A received SMS is deleted from the modem (with AutoDeleteSMS) whether or not the application managed to keep it. If the OnSMSReceived handler fails to store the message, for example because its database write fails, the SMS is lost. OnSMSReceived should report whether the message was stored for good. Only a stored message may leave the modem. A message that was stored but not yet deleted must not be reported twice, even after a restart, so this record needs a configurable file. A new SMS should also arrive promptly when the device announces it, rather than only at the next polling interval.

Today the polling thread is a bare std::thread. It waits on a condition variable guarded by fCSEvent, with two flags, fSignalled and fTerminated. Each cycle it reads the device through readSMSs and reports every message through doInformNewSMS, which returns nothing. With AutoDeleteSMS set, the cycle probably deletes the messages it read. OnSMSReceived has the same void-returning signature as OnSMSSent, so the manager cannot learn whether the application kept the SMS. A failed insert on the application side, or a throw, still ends with the message gone from the modem. That is the data loss I have to remove.

The handler therefore gets its own type, TVTSMSManagerSMSReceivedEvent, returning bool, and doInformNewSMS returns whether the message is stored. A false result or an exception leaves the message in the modem, and a later read reports it again. With no handler set, a message counts as stored, so existing setups that only want auto-delete keep working. I considered two other options. Deleting before reporting loses messages on a crash. Never deleting fills the modem's storage. Relying on the modem's read or unread state fails because a read marks the message as read whether or not the handler kept it.

The hard edge case is a message that is stored but whose deletion fails, or a program that ends between storing and deleting. The next read would report it a second time. So I keep a stored-SMS journal, TVTStoredSMSJournal, keyed by the PDU. receiveFromDevice asks the journal first. A message the journal knows is only deleted. Otherwise reportReceived runs, and deleteStored follows once the message is stored. The journal must survive a restart, so setStoredSMSFile/getStoredSMSFile name its file, and an empty name keeps it in memory. I will report deletions through OnSMSDeleted one message at a time, in a list of one, because each deletion now depends on its own report.

For latency, a driver that sees a device announcement calls informNewMessageNotice from any thread. The polling thread then runs the new virtual readNoticedSMSs, which reads just those messages instead of the whole storage. The default returns none, so drivers without notices behave as before. On a slow serial line a full listing for every notice would cost a lot of line time, which is why I don't simply turn a notice into a full read. requestFullRead is added as a new public method so callers can force a full read.

The thread gets two wake reasons, a full read and a notice read. I hold them in two atomics, fFullReadAsked and fNoticeAsked, and let TStoppableThread handle waking and stopping. execute takes the thread, and runCycle takes a flag saying whether the read is full. fThread goes last among the fields, so it is destroyed first and joined before the fields its body uses go away. While I am here, the manager's mutexes become TCriticalSection with GUARDED_BY and EXCLUDES annotations, so the thread-safety analysis can check them. fCSReceiveThread must still never be held while joining: stopReceiveThread has to take the pointer under the lock and destroy it outside. The .cpp and the drivers still need a look for the new signatures, and the serial driver probably has to parse the device's announcements.

Tests should pin down the following cases:
- A handler returning true causes the deletion.
- Returning false or throwing leaves the message, and it is reported again on the next read.
- A failed deletion followed by a re-read deletes the message without a second report.
- The journal file carries this across a new manager instance.
- With no handler, a message counts as stored.
- A notice triggers a read of only the announced messages.
- requestFullRead reads at once.